The speech library is tied to the console program today. Its engine dispatch, wave playback, SAPI adapters and speech front end include the console keyboard and screen headers directly. Each of these files also hard-codes its own copy of the console window handle. The engine table builds in the MBROLA front end and all three SAPI engines. Speech should be usable from another program, or from tests, without dragging in the console or every engine. The embedding program should supply console services and register only the engines it has.

Right now the engine dispatch file fills gEngines at static initialisation with the MBROLA front end adapter and the three SAPI adapters. So it has to include both the mbrola front end and the SAPI engines headers. It also calls console::Pause while waiting for EngineBusy after an open, and console::PumpMessages inside EngineBusy. WakeAfterMbrola posts to a file-local ConsoleWindow constant of 1. The same constant, and the same console:: calls, are repeated in the wave player, the speech front end and the SAPI 5 adapter. The wave player also calls console::EnsureConsoleWindow and SetWaveDoneHandler directly. The cause is simply that the speech layer reaches upward into the console layer.

I want the speech code to depend only on a host interface reached through CurrentHost(). It should use that for Pause, PumpMessages, KeyAvailable, WaitKey, Write, ReadEchoedLine and RouteWaveCompletions. The window handle becomes the one shared platform::ConsoleWindowHandle. gEngines starts empty, and the program fills slots with SetEngineAdapter; RegisterSapiEngines does the SAPI three. I could keep the static table behind build flags, but that still couples the library to every engine's headers. Registration keeps the rule already stated in the comment: a slot without 'open' means the engine is absent, so EngineOpen returns false.

The console program now has to install its host and register MBROLA and the SAPI engines before any speech call. Otherwise CurrentHost() may have nothing to return, and every slot will look empty. Startup order needs a look. Tests should check that EngineOpen fails on an unregistered slot and succeeds once an adapter is set. They should also check that EngineBusy pumps through a fake host, and that the post-open wait loop calls the host's Pause.